The voice and vibrato LFOs silently cap every rate at half the block rate. A user who sets a fast rate, or drives the rate hard through modulation, gets something slower than asked, and the reported rate is the capped one rather than the requested one. We want requested and modulated rates honoured as given, with only non-finite or non-positive input cleaned up. Above half the block rate the waves should alias and fold back into their range, staying finite and still moving, instead of freezing at an arbitrary ceiling.

Right now `LfoOscillator::setShape` takes a `maxRate` from its owner, and both `VoiceLfo` and `VibratoLfo` compute it in `computeRateFields` as 0.5 / blockSeconds, which is half the block rate. Any hz above it is pulled down to it. Because the limit depends on the block rate, `setSampleRate` also has to set `rateChanged` on every oscillator so the clamp is reapplied. The old comment justifies the cap by saying a faster rate "only aliases" and lets one block jump more than half a cycle. That is true, but aliasing is what the user asked for, and the clamp hides the real rate from `rateOf` and `currentRate`.

The step already folds the phase back into range after each block. So a rate of many cycles per block works out to an aliased position, not a runaway value, and the cap is not what keeps the output bounded. I'll drop `maxRate` from `reset` and `setShape`, remove the field and its computation from both owners, and stop flagging `rateChanged` in `setSampleRate`, since nothing about the shape depends on the block rate any more. I still need to check that the fold helper copes with a step of any number of periods, not just one. It has to work by arithmetic rather than by subtracting a single span.

I won't move the cap somewhere else, for example into the modulation sum. The voice LFO already limits the modulation sum to 8 octaves of 64, so the rate stays finite there. What needs guarding is the input: NaN and negatives still become 1e-5 Hz. An infinite rate would make the slopes infinite and the period zero, so I'll clamp at a very large finite ceiling near the largest float. That keeps `period` and the slopes finite without setting any musical limit.

The tests encode the old cap in two places, and both need rewriting. `ExtremeInputsStayBoundedAndFinite` asserted the rate was at most half the block rate. It should now expect exactly 60 × 2^48, the base rate times the limited modulation sum of 64^8. `ExtremeRatesStayBounded` for the vibrato LFO should now expect 60 × 64 Hz. The fixed output bound of 3.0 no longer holds either. After one block's step the triangle and sawtooth can overshoot their ends before folding back, by d × s1 and d × s2, each at most 4 × rate / block rate. So the bound becomes 1 + 8 × rate / block rate, with a tiny relative margin, computed from the actual rate. At the extreme rates that bound is huge, and the finiteness check carries the real weight there.

I also want a test that pins down folding rather than clamping. A sine at three quarters of a cycle per block should repeat every four blocks, and the value two blocks later should be the negative. If the rate were still held at half the block rate, the wave would repeat every two blocks, so this tells the two behaviours apart. The reported rate must equal the requested one. For triangle, both saws and square, at 0.75, 5.3 and 1234.5 cycles per block, the outputs have to stay within the bound, `rateOf` has to stay close to the request, and there must be more than one distinct value, so a wave stuck at one point fails.

I'll leave the tempo-synced slot's expectation at 60 Hz and the existing checks on non-positive rates and huge divisions as they are. They don't involve the removed cap.